When mapping batch quote codes, the two-letter market prefixes sh, sz, bj, kc and fd should be recognised with one simple, explicit check. The results must stay the same, and keys shorter than two characters must pass through untouched, so this mapping stays easy to read and build.

MapBatchQuoteCode first handles an "hk" prefix. Otherwise it loops over a braced list of C-string prefixes, calls StartsWith(key, prefix) for each, and on the first hit sets market if it is still empty, erases two characters from text and breaks. A range-for over a braced list of const char* relies on initializer_list support and on how StartsWith takes a const char* argument. That is probably why the loop is awkward to maintain, and it hides the fact that every prefix is exactly two characters.

I plan to take the first two characters of key once, after checking that key.size() is at least 2, and compare them against the five literals. This avoids relying on how StartsWith treats short keys. market is assigned from that head string, which gives the same value as before. The "hk" branch and the RemoveWhitespace step afterwards stay the same. Tests should cover each of the five prefixes, a market that is already set and must not be overwritten, a key shorter than two characters, and a key with a different prefix that must be left unstripped.